Two small text helpers in CUtil misbehave at their edges. DirectoryOfPath gives an empty folder for a file in the root, so "/a.wav" or "\a.wav" yields "" instead of the root, which is a folder that really exists. CopyTrimmed stops at once on a source padded in front with zero bytes and loses the words that follow. Wanted: the root folder comes back as "/" or "\", and leading zero bytes are skipped like other blanks. The header comments and unit tests should state both rules.

DirectoryOfPath copies the path into a thread_local buffer, finds the last separator with LastSeparator, and writes a terminator at that index, or at 0 when there is none. When the separator is the first character, the cut is 0, so the result is empty. That is the same answer as a path with no separator, yet a file in the root does have a folder. My fix: when the cut is 0, terminate at index 1 so the separator itself remains. "/Wav/a.wav" still gives "/Wav". The header comment should say that a separator in first place is returned as the folder.

In CopyTrimmed the isBlank lambda counts 0x01..0x20 as blank and excludes zero, so the leading skip halts on a zero byte. The copy then ends right away, and a source like "\0\0 ab" becomes empty. I make isBlank accept every byte of 0x20 or below, zero included. A zero byte after the text still ends the copy, because that is a separate check in the copy loop. Skipping stays bounded by count, so an all-zero source of count bytes gives an empty string without reading past count. That is why the header should say that src holds at least count bytes. The trailing trim probably uses the same lambda, but it only looks at bytes already copied, so a zero there is harmless.

Tests should cover these cases. For DirectoryOfPath: "/a.wav" gives "/", "\a.wav" gives "\", and "/Wav/a.wav" gives "/Wav". For CopyTrimmed: a source of only zero bytes, a count of 0, a source with leading zeros and a zero inside the text (so "ab" comes out and 'c' is dropped), and a source of zeros and a tab only.